Numeric fields in the table browser ignore the decimals declared in the table structure. A value in an N 10 2 field shows as 53131 instead of 53131.00. The grid and record views should show each float field with exactly its declared decimal places, using the locale's decimal separator.

Today TVxFloatField only overrides CheckTypeSize. Its text comes straight from TFloatField::GetText, which knows nothing about the dBASE field definition, so the digit count is whatever generic float formatting gives. The declared decimals live in the table's field properties, which I can reach through the owning TVxDataSet's FieldProps(), indexed by FieldNo(). I prefer overriding GetText over setting a display format on each field, because every place that asks for the text then agrees. It also needs nothing from whoever creates the fields.

I still call the base GetText first and keep its result when the text is empty, so null or blank values stay blank. I also keep it when the dataset is not a TVxDataSet, when there are no props, or when FieldNo is outside 1..Count. Otherwise I format AsFloat() with snprintf at the declared precision and swap the '.' for FormatSettings().DecimalSeparator. A test should pin 53131.00 for an N 10 2 field, show that a blank value stays blank, and cover a non-dot separator.